Large archives make the browser window stall. Each time it builds the folder tree, the window walks every listed row on the UI thread to find the folders. That walk should happen off the UI thread, along with the rest of the listing work, so the window keeps responding on big archives.

Right now buildTree calls mArcBrowse::FolderKeys(m_rows) every time it builds the tree. That walks all rows on the UI thread, even though the listing itself was read in a job by FillControl. The walk also happens again on every rebuild of the tree. The job lambda already produces the rows with BuildRows in the background. The cheap fix is to compute the folder keys there too and carry them in a shared pointer beside rows and failure. showListing then takes them along with the rows and stores them in a new m_folderKeys member. buildTree iterates that member, using std::as_const so the loop does not detach the shared list.

I keep the keys in the order FolderKeys gives them, each folder after its parent, because buildTree looks up the parent node by key and falls back to root. The stored keys must always match m_rows. So showListing sets both together, and the generation check still drops stale results. Any other caller of showListing needs a look. A test should show that the tree after a listing, and after deletes and adds, still lists the right folders under the right parents.